The frontend cannot make several database writes atomically today. Each DBExecute call runs on whichever pooled connection is free and any transaction it leaves open is rolled back at the end of the call. A multi-step update, such as inserting a record and then its child rows, can therefore be left half applied if a later step fails. I want a DBBatch operation that takes a list of statements, each with its own query and arguments, and runs them in order as one unit. Either all of them apply, or none do. When a statement fails, that statement's error should be reported.

Connection::Run acquires a pooled connection and builds a lambda that enters the writers_ gate the first time a write needs it. It then keeps the resulting pass for the rest of the call. It runs RunStatements with that lambda, and afterwards it rolls back any transaction still open, because connections are shared between calls. This is the cause of the problem. Issuing BEGIN, the statements and COMMIT as separate DB::Execute calls does not work: each call may land on a different connection, and every call's open transaction is discarded. Joining everything into one statement text is not an option either, because Execute takes a single argument list and each batch statement needs its own.

I'll add a RunBatch on Connection that holds one lease for the whole batch. It runs "BEGIN IMMEDIATE", then each statement with its own args, then "COMMIT", all on the same handle. The claim lambda moves into a small ClaimOnce helper over a gate and a pass, so that Run and RunBatch share it. In RunBatch, one claim and one pass live across every step, which keeps the write gate held from the begin through the commit. Run keeps its existing behaviour.

There are several edge cases. If a statement fails, I roll back only when sqlite3_get_autocommit shows a transaction is still open, since SQLite may already have ended it on some errors. A statement that itself commits or rolls back would split the batch. So after each statement I check autocommit, and if the transaction has ended I fail with "batch statement ended the transaction". No rollback is needed in that case. A failed COMMIT gets the same guarded rollback. An empty list simply begins and commits. The error returned is the failing step's own error, unchanged.

Other changes are needed around this. BatchStatement needs a home in db.h, and the connection header will include db.h for it. DB::Batch cleans each statement's args the way Execute does, and App::DBBatch guards against an uninitialized database. ArgumentReader needs a StatementList that validates each {"query","args"} item with per-item messages and treats null args as empty. The handler table also needs the new DBBatch entry. Tests should pin down the following: a failure in a later statement leaves the earlier ones unapplied, the reported error is that statement's error, an embedded COMMIT is rejected, the connection has no open transaction after any failure, and malformed items produce the item-numbered messages.